The scanner that finds 16-digit KTP-style identifiers and phone numbers does more work than it needs to on long runs of digits and on words. At almost every position it does the costly checks before the cheap one that would reject the position anyway. Matching speed on large inputs matters, and the matches found must stay exactly the same.

In the KTP loop, once a digit run reaches 16 characters, every position computes s = i - 15. It first computes whether the next character is a letter or digit, yet still calls ktp_day on the characters at s+8 and s+9 before that result is tested. Inside a longer run the next character is nearly always a digit, so the day lookup is wasted work. In phone_end, country_prefix(s) runs before the (?<!\w) lookbehind check. That lookbehind is true at every position inside a word, so the prefix parsing is usually thrown away. Both conditions are pure reads combined with AND, so I can reorder them without changing results.

I'll make the next-alphanumeric test a `continue` placed ahead of the ktp_day call. I'll also move the word-lookbehind return above country_prefix. The i + 1 < n_ and s > 0 bounds guards stay as they are. Existing tests should still pass. I'd add cases for a 16-digit run followed by a letter or digit, for one at the end of input, and for a phone candidate preceded by a word character.